"Save Pic" (Ctrl+S) claims to write the picture back to the file it came from in that file's own format. It actually picks the format from the file name, so a PNG picture named ".pcx" is rewritten as PCX. The save should keep the format the file was loaded in, regardless of its extension.

Today both the "Save Pic" action and the save-before-discard path in MayDropChanges call SavePicture(PicturePath()). SavePicture always chooses the format with PictureFormatForName(path), which gives PNG for a .png name and PCX for anything else. The editor already records format_ when it loads a picture, but that only reaches the outside through PictureFileFormat(), and the save path never uses it. A PNG stored under a .pcx name therefore gets silently converted on Ctrl+S.

I'll move the body of SavePicture into a private SavePictureIn(path, format). SavePicture keeps choosing by name for "Save As". A new SavePictureToItsFile saves path_ in format_, and both UI callers switch to it. That makes PictureFileFormat unnecessary, so I'll drop it. The test should load PNG bytes under named.pcx, make an edit, save, then check that the file still has a PNG signature and that Modified() is false afterwards.